The C++ sources do not follow one layout. Some files put short `if` bodies and whole functions on a single line, while others break them. Switch statements are inconsistent too: some indent the `case` labels under `switch` and others align them with it. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every touch to a file brings unrelated reformatting. I want the page, font, accessibility, window and test sources to share one consistent style, with no change in behaviour.

This file holds the page's drawing and printing code: `strokePen`, `paintBox`, `paintArc`, `Page::printItems`, `Page::line`, `Page::printedLines` and `Page::paint`, among others. Right now it mixes two layouts. Helpers like `centre`, `coveredPixels`, `lineKey` and the initializer-list overload of `Page::print` are written as one-line functions. Guards such as `if (run.isEmpty()) return;` and `if (!op.bounds.intersects(area)) continue;` put the statement on the condition's line, and the range-for loops in `printedLines` and `textLines` do the same. Every switch indents its `case` labels one level inside the `switch` and gives each trivial case its own body lines. The window code next to it already aligns `case` labels with `switch`, so the project disagrees with itself.

The fix is one set of rules applied the same way everywhere. A function body always goes on its own line. The body of an `if` or a `for` always goes on the next line, with no braces added, so each guard becomes two lines. `case` labels sit at the same depth as `switch`. A case whose whole body is one short statement plus `break`, or a single `return`, goes on one line with its label. I am choosing these rules over the opposite set, keeping short functions and guards inline, because the multi-line form is already the majority and it gives line-based diffs and breakpoints something to hold onto.

The collapsed-case rule has limits I need to respect. In `Page::line`, the `LineForm::Line`, `Box` and `FilledBox` cases each run several statements, so they stay multi-line and only move out one level. In `Page::paint`, `Kind::Box` falls through to `Kind::FilledBox`. That label stays alone on its line, and the shared `paintBox` call goes on `FilledBox`'s line, so the fallthrough is kept. `PageScale::pixelsPerUnit` collapses to three one-line returns. The trailing `return 1.0;` after its switch is left alone.

Edge cases come from line length. In `pageDesignFor` in the window file, the `Pixels` and `Twips` cases fit on one line. The `User` case calling `PageScale::user(d.userScaleWidth, d.userScaleHeight)` does not fit with its `break`, so it stays split. The `Name` case in the accessibility `text()` is a braced block with a local variable, so it keeps its braces and only shifts left. The long `std::stable_sort` call in `printedLines` already wraps, so it needs no attention.

The same reformatting has to go through the other files, or the inconsistency just moves. That means the test helpers `keyOf`, `answerFor`, `keys` and `failures` and the loops in `TestCondo::pageLinesAndLayout`. It means the font helpers `lineAdvance`, `baselineOffset`, `columnWidth`, `printZoneWidth`, `tabInterval`, `pageFont` and `installPinnedFonts`. It means the accessibility interface's `interface_cast`, `text` and `characterRect`. In the window file, `<QTextEdit>` moves below `<QShowEvent>` so the Qt includes read in order. I should also check any formatter settings the project keeps, so these rules are recorded there and the next automatic run does not undo them.

Nothing here should change behaviour. No condition, operand or statement order moves; only whitespace, line breaks and the place of one include line do. So no new test is called for. What I need is a full build and the existing suite, above all `pageLinesAndLayout`, passing with exact comparisons unchanged. I would also run the formatter once more over the result and confirm it changes nothing, which pins the style down.